The golden-frame case description and its file-name rule live privately inside the scene golden test file. Other tests that want to check rendered frames against stored hashes cannot reuse them. They should be shared test helpers, so every golden test names its files the same way.

Today the scene golden test declares its own GoldenCase struct in an anonymous namespace, with a scene name, an int32_t layout, a PixelFormat and a stored hash. Next to it sits a golden_name helper that builds names like scene_640_565 or scene_800_555. Anything else that renders a scene per layout and format would have to copy both, and the naming could drift. This header already declares expect_golden_frame and frame_hash in orveld::test, so I'm moving both pieces here beside them.

golden_name becomes inline because it is defined in the header. I'm also documenting the layout encoding: 0 means 640 x 480 and 1 means 800 x 600. Any non-zero layout still gets the _800_ suffix, and any format other than PIXEL_FORMAT_565 gets 555, so the behaviour stays the same. The scene test swaps its local copies for using-declarations of test::GoldenCase and test::golden_name. Its generated names should match the existing stored golden names exactly.